When a body's size or material is changed in the property dialog, only that body's own derived constants are recomputed. The bodies joined to it keep connection constants that were worked out from its old mass. Joints then behave wrongly until something else refreshes them. Editing a body should leave every connection to it consistent.

Today ApplySize and ApplyMaterial in PropertyDialog finish with body.UpdateDerivedConstants(). That refreshes the edited body's own constants, including the join records it holds. The partner on each join keeps its own record, and the header comment says those constants depend on both masses. So after a resize or a density change the partner's side of the joint is stale. The same pattern appears in the other size-editing path and in the box resize helper, so this dialog is one of several places that all need the same fix.

I'd rather not loop over partners inline here. A shared UpdateConstantsWithPartners in the body-editing code can update the body, then call UpdateJoinConstants once on each distinct partner. It skips self-joins and null partners. That helper probably also suits the other callers. A test should resize a jointed box through the dialog and check that the partner's join constants match a fresh full recompute. A second partner joined twice should be updated only once.